A program we start through the launcher (an opener, for example) that is still running when the launcher is destroyed is never waited for, so it stays a zombie for the rest of the process's life. Every child we start should be reaped whenever it ends, however long whatever started it lives, including programs started while the process is exiting.

Today each ProcessLauncher owns a ChildReaper member. Its destructor sets stopping_, wakes the waiting thread through the eventfd, joins it, and then does one non-blocking pass over unwatched_. Any child still running at that moment is left behind, and once it ends nobody waits for it. A Watch that arrives after stopping_ is set only goes into unwatched_, which nothing looks at again. So reaping depends on the launcher's lifetime, when it should depend on the child's. The fix is one reaper for the whole process, so the launcher calls ChildReaper::Instance().Watch, drops its reaper_ member and moves the include from its header to its source file.

A plain function-local static would be destroyed at exit and bring the same problem back. The frame thread may still start a program while static objects are being destroyed, so I allocate the instance with new and never delete it, and its thread is never joined. That makes stopping_, the destructor and its wake-up path dead, so they all go. The constructor becomes private, and the mutex and thread members already make the type non-copyable, which leaves the copy deletions redundant. One limit remains: a child that no pidfd could be opened for is still only polled in ReapUnwatched at later Watch calls, so I reword that comment and stop promising a sweep "at the end".

A test should start a child through a launcher, destroy the launcher while the child is still running, let the child end, and check that no entry in state 'Z' is left. The ChildrenOfOurs helper should report each child's name as well as its pid, so a failure shows which program was left.